Two things make the catalog slow on large accounts. A warm start reads the whole catalog cache before the first frame, so the window stays blank until the read finishes. Then each load writes the cache once per step, and a single write costs about as much as downloading a large catalog. Lists also wait for their search indices before they appear. What I want: a warm start paints immediately with "Loading live…" and shows the cached lists, already sorted, as soon as they are read. Each load, first run or Home reload, should write the cache exactly once. Lists should appear before their search indices are ready.

Today the warm-start test calls Boot and checks that no loading status was shown after start, because the cache is read inline before StartBoot returns. The comment on the catalog job says the cache is saved after each step, so a crash keeps what was fetched. With live, movies and series arriving one after another, a single load writes the cache several times. DeliverCatalog also builds the search index of each new list before it hands the CatalogLoaded result to the mailbox, so the main thread cannot show a new list until the indexing is done.

The fix moves all of this off the path to the screen. The boot reads the cache on a job and sends a CatalogCacheRead result that carries the lists, the prepared live orders, and the lists that were shown when the read began. DeliverCatalog sends the lists first and the indices afterwards in a SearchIndexPrepared result. The job saves once, after every kind has arrived. I accept that a crash partway through a load loses that load's partial data. Right now every run pays several large writes to guard against a rare case. Because jobs can now overlap, for example a boot's cache read and a reload's save, cache file access goes through one mutex so that a save never runs beside another save or a read.

There are ordering cases to cover. A reload can deliver before the cache read merges. The merge therefore compares each current list against the one recorded as shown at boot and takes a kind only if that list is unchanged, so newer lists are never overwritten. A grid opened during the read sets a wanted flag for its kind, and a hit clears that flag. A miss leaves "Loading live…" in place until the download finishes. Search indices are applied only while their list is still the one shown, as the existing message comment already requires.

The tests change to match. In the first-run test the search indices may now arrive after CatalogLoaded. If the series index does not yet point at the shown series, the test pumps until SearchIndexPrepared before it checks the indices. The warm path calls StartBoot directly. It expects the status text "Loading live…" and no live channels at that point. It then pumps to CatalogCacheRead and expects an empty status, 60 visible live channels, and live orders prepared for the current list. Finally it pumps to CatalogLoaded and keeps the existing checks: the movies index, no extra download, and the log lines.

For the single-write rule I add a test that runs Boot and then Reload and expects exactly one cache write after each. To count writes without adding a hook to production code, I rely on how a save ends: it replaces meta.txt once, by a rename onto it. A small helper opens a non-blocking inotify watch on the catalog folder for IN_MOVED_TO events. It creates the folder first, because on a first run the folder does not exist yet. It drains every pending event and counts only those whose name is meta.txt. Each Take returns the count since the previous call. Comparing modification times would miss two writes that land within the same timestamp, and a rename event is exact.

What remains to check: that the save really finishes with a single rename onto meta.txt and touches no other file by rename in a way that matters. Also, the Reload helper must wait for the load's final delivery, or the second Take may run before the save. The test also ties the suite to Linux through inotify, which I think is acceptable for these tests.